When a label shows Arabic or Hebrew record text, Qt mirrors the label's alignment to suit the text, so the text jumps to the other side of PELD's left-to-right layout. Such text should stay in the place the layout gives it and still read right to left there. One-line text set beside PELD's own words should also be handled the same way everywhere.

In this header, oneLine sits among the widget helpers, and it only turns each line break into a space. Nothing stops a QLabel from taking on the direction of its text. Qt treats plain AlignLeft as relative to the text's direction, so a label whose text runs right to left gets mirrored to the right edge. The fix I want is to add Qt::AlignAbsolute on top of the label's current alignment rather than replacing it. That keeps any vertical or horizontal choice a caller already made, and the text still runs right to left inside its place. I'll add a keepAlignment(QLabel*) helper and call it from setWrappingText, so every wrapping record label gets it automatically. Fields that are not labels, such as the read-only make editor, need their own absolute alignment.

oneLine is about text, not widgets, so it moves into the bidi text header next to isolated. There it can be paired with an isolatedLine helper for record text shown on one line beside PELD's words. This header keeps only a note saying where oneLine went. Callers such as ElidedLabel still call oneLine, so their includes probably need a look. A test should render a label holding Arabic or Hebrew text and check that its ink starts at the same side as it does for left-to-right text.